The form's grids such as venda1grid, prodagrid and ergebnis1grid now have their own grid type, and QTableWidget is no longer the declared type. The test helper that double-clicks a summary grid cell to open its sheet still takes a QTableWidget, so it does not fit the grids it is given. It should take the project's grid type, like the other helpers do.

The fixture's static helper doppelklick takes a QTableWidget pointer. It activates the grid's window and asks visualRect for the model index at the given row and column, then double-clicks there and returns the sheet that opens. The form's grids (venda1grid, rohrdagrid, ergebnis1grid and the rest) are now declared as sheets::TGitter. The Tippe, Zahl and Zelle helpers in other fixtures, and the code in TForm1, already take that type. This helper is the one still written against the plain Qt class. I change its parameter to sheets::TGitter* and include sheets/widgets.h, which probably declares the type.

I could leave it as QTableWidget* and rely on an implicit upcast, if TGitter derives from it. But the code everywhere else names TGitter, and keeping one helper on the Qt base type would be inconsistent. It could also break if the class hierarchy changes. The helper's body only uses window(), visualRect() and model(), so it stays the same as long as TGitter still provides those. Callers that pass the form's summary grids need no change. Existing double-click tests should still open the right sheet, and it is worth confirming they do.